Menu text printing mishandles some input. Writing "@@" right before "f[" should give a literal '@' and then plain text, but today it starts a field. Text from % conversions, such as a %s argument, can contain bytes the formatter reads as its own internal field marker, and it then indexes the field table with whatever byte follows, or past its end. Control characters also go into the menu lines as they are. Converted text should always stay plain text, control bytes should show as blanks, and a bad internal field reference should fail the call.

menu_format works in two passes. The first builds `expanded`: % conversions are appended straight into it, and "@f[...]" directives become kFieldMark plus an index byte into `fields`. The second pass turns "@@" into a single '@' and reads kFieldMark followed by a byte as `fields[expanded[i + 1]]` with no range check. This causes two faults. The first pass does not know about "@@", so in "@@f[#]" it copies the first '@' and then parses "@f[#]" as a field. And anything a conversion produces, probably including a byte equal to kFieldMark, lands in `expanded` unescaped, so user data can pose as a field reference with an arbitrary index.

I make the first pass copy "@@" through whole and skip both characters, so the second pass still collapses it to one '@'. Each conversion goes into its own string first, and I erase kFieldMark from it before appending. Escaping the marker would also work, but dropping a byte that is meaningless to display is simpler. Converted "@@" still collapses to '@'. As a backstop, the second pass treats a kFieldMark with no following byte, or with an index at or past `fields.size()`, as an error and returns -1 instead of reading out of range. Separately, put_text writes a space in place of any byte below 0x20 or equal to 0x7F, so stray control characters cannot reach the screen.

A test should print "a@@f[#]" plus a %s argument holding control bytes and "@@". It should check the return count, that the row reads "a@f[#] @", and that no field gets registered.